In the table-file tests, when a setup step fails (making or opening the table pair, writing a damaged file back, running direct SQL on a file), the failure is recorded, but the test keeps going as if setup had worked. It then checks a half-built or untouched pair and piles confusing follow-on failures on top of the real cause. A tamper step that silently did nothing could also let a "refused" check pass for the wrong reason. Any failed setup or tamper step should stop the test at that point, with the original cause as the reported failure.

Today the helpers writeFile, sql and flipInside return void and use QVERIFY and QCOMPARE internally. Those macros only return from the function they sit in, so a failed write or a failed SQL statement ends the helper, not the test. The Pair constructor has the same issue. If createTable, openTable, setTablePassword or addRecord fails, the constructor returns early and the test goes on with a store that holds nothing useful. The Tamper lambdas are void as well, so "memo file missing" running QVERIFY(deleteFile(...)) only leaves the lambda. The caller then reads the files and asserts on open() and the outcome text against data that was never damaged.

I want every setup step to report success to its caller, and the caller to stop on failure. For free functions I make writeFile, sql and flipInside return bool and mark them [[nodiscard]], so a call whose result is ignored draws a warning. Inside them I use SETUP_VERIFY, SETUP_COMPARE and SETUP_VERIFY2 from a shared SetupChecks.h. The other test files are moving to the same header, so the idea is presumably that these record the failure as QVERIFY would and then return false instead of returning void. I still need to check that the macros behave that way. flipInside can simply return what writeFile returns.

A constructor cannot return a value, so Pair gets a private setUp() returning bool. The constructor stores that result in ready_, and a public ready() exposes it. Every test that builds a Pair does QVERIFY(p.ready()) first. I considered throwing from the constructor, but Qt Test does not expect exceptions. A flag keeps the reported failure inside the setup check that actually failed. Tamper becomes std::function<bool(Pair&)>. Tampers with two steps chain them with &&, so the second does not run after the first fails. "another user's table" only changes the vault key and returns true.

sql() has a detail of its own. It currently does QCOMPARE on sqlite3_open and, on failure, returns before sqlite3_close. That leaves the handle unclosed, and sqlite3_open can allocate one even when it fails. I will fold the open result into rc: exec runs only if the open succeeded, otherwise rc is the open error. The message is freed and the handle closed on every path, and the SETUP_VERIFY2 check comes last. When opening fails, message stays null and the failure text is empty, which is fine because rc is what matters.

The test bodies need updating too. The bare calls in refused, oldVersionsOfRowsAreRefused, flippedBytesNeverChangeContentsSilently, sqlPlantedWhileOpenIsRefused and changesByAnotherProgramAreNotOverwritten get wrapped in QVERIFY. In the flipped-bytes loop this matters a lot: a failed write followed by a successful open would otherwise look like a refusal or a clean read of the original. readFile and blob stay as they are, returning empty data on failure, because later comparisons already catch that.

For verification, the test names and expected outcome texts all stay the same. What changes is that each data row of refused now fails at QVERIFY(tamper(p)) if its damage cannot be applied, instead of reporting an unrelated mismatch. I will run the suite to confirm every row still passes. Ideally I will also force a tamper step to fail once, to see that the failure is reported at that step and the test stops there.